The line-series tests have grown into many small cases, some of which repeat what other checks already cover. The suite is slower to read than it needs to be, and each separate case adds its own setup. I want the line-series tests trimmed so every behaviour is still checked once, in fewer and broader cases, and no check stays that merely restates another. The same tidying is going on across the other test files.

Right now the points test ends with one more assertion: an AddXY at an x already present returns index 2, "an equal x lands after its equals". The rest of that test already checks that points keep x ascending along with their y, colour and label. I take the equal-x check to be more than the suite needs, though I should confirm that tie ordering is still covered somewhere before I drop it. The drawing side has two cases. SegmentsColoursGapsClippingAndTheLeftEdge stacks the plots and compares them with the "line_series" reference. AClearedSeriesIsHitNowhere builds its own Plot, asserts that Clicked at (4, 5) hits point 1, then clears the series and expects no hit.

I'll fold the cleared-series check into the end of the drawing test and keep its short explanation as a comment. It still builds its own Plot, so it stays independent of the stacked images. The combined test needs a name that covers both: SegmentsColoursGapsClippingTheLeftEdgeAndHitsAfterAClear. The ASSERT on the first hit has to stay, because later checks in that test depend on it. That is also why it goes after the reference comparison: if the hit fails, it can't stop the image check from running. Splitting the image comparison by plot was another option, but it would add cases instead of removing them. The other test files get the same treatment, merging near-duplicate cases and dropping rows that repeat their neighbours.